Seeking to a far record position in a file whose cluster chain loops on a damaged volume walks the loop for a very long time before failing. It should fail promptly. The chain limit must also stay loose enough that real files near the end of a volume keep working when the device reports a geometry-derived size that leaves out the last partial cylinder.

In GetRecPosCluster, once the fast path that sets N from target does not apply, the code follows the chain one NextCluster call per remaining step. It only stops early if ValidCluster rejects a link. A loop made entirely of valid clusters passes that check every time, so a large recpos costs a huge number of FAT lookups before the walk ends. ChainLimit already gives a bound: no chain can hold more clusters than CountOfClusters or than fit on the device after PartOfs plus FirstDataSector. So if steps exceeds ChainLimit() before walking, the request cannot be honoured, and I return false at once. That is cheaper and simpler than detecting cycles during the walk.

Using this limit to reject requests makes its accuracy matter. dev->TotalSec probably comes from geometry, and that can drop up to 255 × 63 sectors of a trailing partial cylinder. A legitimate chain reaching into that area would then be refused. So I compute the on-device count from TotalSec plus that slack. The limit still never exceeds CountOfClusters, and with no device or zero TotalSec it stays at CountOfClusters.

Tests should check three things. A looping chain with a distant recpos fails quickly, measured by bounded device reads. A file whose clusters lie past the geometry-reported end, within the slack, still resolves. Ordinary seeks are unchanged.